The busy-cursor guard is duplicated as a private helper in both the control form and the add-feed form. The control form also repeats the group-list copying when it opens the feed dialog for adding and for editing. Each piece should live in one shared place, so the copies can't drift apart.

Today two source files each define the same TBusyCursor in an anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor, and it can't be copied. Only the comments differ: one mentions commands, the other tests. Separately, TfrmControl::AddFeed and btnEditFeedClick both loop over GroupBox, add each item's text to dialog.comboGroups, then set the same current index. The form-utils header already collects shared dialog helpers such as CenterOnWindow, so it is the natural home for both.

I'll move TBusyCursor into that header unchanged, inline, with one comment covering both uses. That means the header has to include QApplication. I'll declare CopyChoices(from, to) there next to a QComboBox forward declaration and define it in the utils source, which needs QComboBox included. The add-feed file's own TBusyCursor goes away, so it has to see the header; I still need to check that it includes it.

Behaviour must stay the same. The items are copied in order and then the same index is chosen, which includes -1 when nothing is selected. CopyChoices appends to the target, so the target should start empty.